In the call journal, a resent page reads "Sending page 1 again of 2" when it should read "Sending page 1 of 2 again". Page numbering is being reworked, so the GUI test of a cut-off call should check how far the call got without depending on page-line text.

In `CallJournal::status`, the "again" suffix is joined before the " of N" part, so a resend reads awkwardly. I am moving " again" to the end, after the page count. The journal's own tests note that page numbers in the engine's notices run ahead of the data, so the journal counts pages itself. That makes which "Sending page" line appears, and when, a detail of the journal's page counting.

Today `RealCallFailuresLeaveTheFaxUnsent` proves the cut-off call progressed by finding "Sending page 1" in its steps. That ties a GUI-level test to the exact page wording and timing, which may shift as the counting changes. "Remote answered" is a steadier sign that the call got past dialling, and it mirrors the no-answer case, which asserts that text is absent. I keep the check that "confirmed" never appears, so the test still shows the cut-off call ended before the remote confirmed anything. The exact page lines, including the "again" form, belong in the journal's unit tests.